The Connect/Disconnect button in the chat panel does not behave the way it reads. After a failed connection attempt, or after the server drops us and the session is waiting to reconnect, the button already says "Disconnect". Clicking it does not stop anything: it starts yet another connection attempt. A user who wants the client to stay offline has no clean way to stop the reconnecting. Pressing "Disconnect" should end any pending or ongoing attempt and switch the button back to "Connect". No further attempt should follow until the user presses Connect again.

Today on_toolButton decides what to do from isConnected(): if we are connected it disconnects, and otherwise it connects. The tooltip, though, already says "Disconnect" while an attempt is refused or while the session waits to retry after a drop. The existing test actionWhileConnectingTriesAgain even pins the wrong behaviour down: after the refusal, a second trigger produces a second "== Trying to connect..." line in Status. The button's label and its action disagree because they look at two different states.

The fix is to branch on the same notion the label already reflects. That notion is "the user said Connect and has not said Disconnect since", meaning connected or trying to be. The controller is where activeChanged() is heard, so I'll give it a cached isActive() that follows that signal, and use controller->isActive() in on_toolButton. I could instead check for a pending reconnect timer in the session, but that would miss the window while a socket is still opening. It would also scatter the rule across several places. A single "active" flag that also drives the tooltip keeps the two in step by construction. disconnectFromIrc then has to actually cancel the scheduled retry, not just close a socket that is already closed. That part of the session code still needs a look.

Edge cases matter here. Disconnect while no connection is up must not send QUIT or print anything. After Disconnect, a retry timer firing later must not reconnect. A fresh Connect afterwards must work normally.

For tests, I'll rewrite actionWhileConnectingTriesAgain. After the refusal, the trigger must flip the tooltip to "Connect", and Status must keep a single "Trying to connect..." line. I'll also add actionDisconnectStopsTheReconnecting. It welcomes us, has the fixture drop the client, and checks that the tooltip still says "Disconnect". It then triggers the action and checks that the tooltip turns to "Connect". Next it advances a ManualClock installed on the session by ten minutes, well past any retry delay, and asserts that no client arrives and that connectionCount stays at 1. Finally it triggers again and expects a second connection. The host must be deleted before the stack clock, because the session holds a pointer to it.